The editor decides which controls are usable from flags that callers set by hand, so a panel can end up usable for an effect that is not on the pedal, or one whose settings have not been read yet. Those controls would then send that effect's settings to the pedal. Assign, Request and the panel's controls should follow what the editor knows: which effect the pedal holds and whether its settings have been read. The state-request tests must set up that knowledge instead of toggling widgets themselves.

Today `build` names the test effect as selected and sets `EffectMatchesPedal` to false, with a comment saying the panel is built disabled as the effect question leaves it. `stepsOfOneRequest` then disables `btnAssign` by hand and checks that the first pot is disabled. `noSecondRequestInsideTheFirst` flips `EffectMatchesPedal` back to true on its own. That worked while enabling came from a flag the caller passed. `EnableEditorObjects` now takes no argument and probably reads the editor's record of the pedal, so disabling a button by hand proves nothing. Each test has to reach its starting state through that record.

So `build` should say that the pedal holds `kName`: it sets both `SelectedEffectName` and `EffectOnPedalName` to it and sets `EffectMatchesPedal` to true. Its comment should explain that the panel still comes up disabled because no pedal is linked. Then `noSecondRequestInsideTheFirst` no longer sets the flag itself. In `stepsOfOneRequest` I replace the manual disabling with an assertion that `btnAssign` is already disabled, because the panel holds none of the pedal's settings yet. `unansweredRequestAppliesNothing` needs the state a report of the effect leaves behind: the effect is known, but its settings are not read. I record that through `formMain->RecordEffectOnPedal(0x30, kName)` rather than writing fields directly, so the test follows the same path the editor takes. The test should show that an unanswered request still applies nothing from that state, whether the port is open or not and with or without polling.